At high sample rates, the EQ's low-frequency sections stop following their designed response. The live filter sections store their coefficients and state in single precision. For a low section, the poles sit so close to z = 1 that float cannot hold the tiny differences (such as 1 + a1 + a2) that set the response. Low shelves and peaks therefore come out wrong, or drift, at those rates. I want these sections to track the designed curve at any sample rate. The audio between sections can stay float, and stereo processing must still give each channel exactly what it would get alone.

Today FloatSection keeps float coefficients and float state z1 and z2. process() runs a transposed direct form II loop, either first or second order, in float. processPair() interleaves two channels' second-order recursions by hand so that one channel hides the other's latency. The coefficient builders produce doubles, but toSingle casts them to float on the way into SectionCoefficients. That cast is where the damage happens. At a high sample rate a low-frequency pole pair has a1 near -2 and a2 near 1. The response depends on 1 + a1 + a2, which is tiny, and float rounding swamps it. Float state adds error of its own, because the recursion feeds back quantities that nearly cancel.

The cause is precision in two places: the stored coefficients and the running state. Widening only the coefficients would leave float multiply-adds inside the recursion, so both have to move to double. The samples in the buffer can stay float. Each section loads a float, computes in double, and stores a float. I'm renaming the type to LiveSection because "Float" would now be misleading, and the engine's call to processPair has to follow the rename. SectionCoefficients becomes double and toSingle becomes toSection with no casts. The power floor in sectionPowerAt can drop from 1.0e-12 to 1.0e-24, since double can resolve the smaller values. flushed() moves to double and keeps its 1.0e-8 threshold and its NaN check.

I could have kept the hand-interleaved pair loop and simply changed its types. Instead I'm writing the recursion once as templates, runSecondOrder and runFirstOrder, over a lane type and a value type. For one channel the lane is MonoLane and the value is double. For a pair the lane is StereoLanes and the value is a two-double vector, DoublePair, which is probably backed by SIMD in SectionLanes. One body then serves both paths. Since each vector lane does the same operations in the same order as the scalar path, each channel comes out bit for bit the same whether it runs alone or paired. processPair still falls back when either section is first order; I'm leaving that branch unchanged.

Inside the second-order loop I'm computing s1 as (b1 x + s2) - a1 y instead of b1 x - a1 y + s2. Addition is not associative, so this changes the rounding slightly. The benefit is a shorter chain on y: b1 x + s2 can be formed before y is ready, so the dependency from one output to the next becomes a multiply and two additions instead of three. Both the scalar and the pair paths use this same expression, which keeps them identical to each other.

Edge cases stay as they are. An order change still restarts the section from rest through setCoefficients, while other coefficient changes keep the state. The denormal and NaN flush still runs once per block on the stored state. Identity coefficients still pass audio through unchanged. The loops now work on local copies and write them back to z1 and z2 through references at the end, and the flush runs after that.

Existing tests that build sections from float arrays need to switch to double arrays and EXPECT_DOUBLE_EQ. I also want new tests that pin down three things. First, processPair must match two separate process() calls bit for bit on random input. Second, a low shelf or peak at a high rate such as 192 kHz must match its designed magnitude at DC and near its corner. Third, state must carry over across block boundaries, so that one long block equals the same audio split into short ones.